Today the contact list's right-click menu offers print and save-as-PDF, but there is no way to run an address book sync on demand from the list. Users who want their server changes pulled in or their edits sent out have to wait for a sync to happen some other way. I want the list's context menu to offer a "sync now" entry when syncing is available. It should be greyed out while a sync is already running, and it should report the outcome when the sync finishes. That report must still appear even if the list window has been closed by then.

The context menu class currently receives the grid, the window system, the clock, the phone book source and a list of editing actions. It builds print and PDF entries, and it guards the PDF against a second concurrent save by disabling it while one is in progress. Nothing in it knows about syncing. The application now creates a sync runner at startup and passes it into the desktop, so the menu can take a pointer to it. That pointer is nullable: where no runner is given, the menu has to look exactly as it does today. So I add a SyncRunner pointer to both the constructor and the static attach, and only add the separator and sync entry when it is set.

I follow the PDF entry's pattern and disable the sync entry while the runner reports that it is running, because two syncs against the same address book would race. I also check that the chosen action is non-null and equals the sync action before acting. Otherwise a dismissed menu could match a null sync action when the runner is absent.

The harder part is the completion callback. The sync outlives the menu and may outlive the list window, so the lambda must not capture `this`. It captures the WindowSystem by reference. I'm assuming the window system lives for the whole program; that is probably true, since it is created in runWindows before the window, but it's worth a look. The list's window and the runner are captured as QPointers. If the runner is gone, no message is shown. If the list window is gone, the message box gets a null parent and falls back to whatever window is in front. The text comes from the runner's outcomeText, and the box uses an information style on success and a plain OK box on failure.

Every existing caller of attach has to pass the new argument. I should also check that syncText exists among the menu texts. Tests should pin down several things: no sync entry appears without a runner; the entry is disabled while a sync runs; choosing it starts a sync; and the outcome box shows up, with a null parent, after the list window has been destroyed.